When the data file is replaced under an open board, for example by a new school year or by rows moved by hand, pressing update is refused with only a warning. Everything the user typed into the row is lost. The user should get back exactly what they typed, with each box named, every time the update is refused, so they can copy it and enter it again.

Separately, nothing on the share shows that a board is open, so the new-year switch cannot tell whether it is safe to proceed. Each open board should leave a live, shared mark that disappears when the board closes.

Today `BoardSession::update` handles a replaced file in two places. If `replaced_` is already set, it shows a fixed exclamation dialog through `seams_.dialogs.message` and returns. If the save itself reports `saved.replaced`, it sets the flag, discards the workbook writes and shows `saved.error` the same way. In both paths the row's current texts (`now`) are either never read or simply thrown away. The existing test therefore only checks `fakes.dialogs.last()` for the two message fragments.

For the first fix I want the session to build a plain-text record of what was typed and pass it, with the refusal message, to the view through a new `keepTypedText(message, typed)` hook. A real form can then show it in a box with a copy button. Sending it through the dialogs seam would not fit, because that seam only puts up a message with an icon.

The record starts with the data file name, the row number and the date from `now.value(0)`. It then lists, one per line, each box whose text differs from `shownTexts_`, named through `files_.nameOfBox`. If nothing differs, the plain warning is still shown. To make this work, `now` has to be read before the `replaced_` check, not after the row-range check.

Because `shownTexts_` is never updated after a refusal, a second press lists the first edit again along with any new one. That is exactly the "every time" behaviour the task asks for.

The second fix is a presence mark. `start()` creates one, named by `QCoreApplication::applicationName()`, right after the server is known. `endProgram()` removes it. The mark records program, host name and account, and a timer refreshes it. A mark not refreshed for a minute no longer counts as open.

Every account writes the share, so the folder has to stay group-writable with setgid, and the mark has to be group read/write, even when the board starts under a strict umask. Also, a link planted at the mark's path must not be written through. In that case the board carries on without a mark, and its presence path is left empty.

For the replaced-file test, `CountingView` gets a `kept` list of message and typed-text pairs. The test checks the first refusal's exact text: the file name, row 366 with its date (2027/03/31), and the 行事 box with 修了式. It then types 大掃除 into another box, presses update again, and expects the second record to end with both lines. The dialogs seam should then hold only `kWait`, and the files must stay untouched.

A new test covers the mark. It clears the presence folder and starts a board under umask 077. It then checks that `openBoards` sees one entry with the right program, computer and user, and checks the folder and mark modes with `stat`. Next it backdates the mark by 60 seconds, expects it to stop counting, and expects a refresh to bring it back. After close the file should be gone. Finally it plants a symlink to a victim file at the mark path and opens another board. That board should still show, have an empty presence path, leave the victim's bytes unchanged, and close cleanly.